When the station raises an alarm today, only the event itself is logged; there is no record of what the programme actually sounded like at that moment. Operators want the audio around each alarm kept as a clip on disk, in a clips folder beside the settings, so they can later listen back and judge whether the alarm was real.

The app constructor builds every long-lived object, and in connectStation the station's eventPublished signal goes only to the StateKeeper. The capture already holds the last seconds of audio in its state's ring, but nothing outside can reach it. So I give the capture a read-only accessor to that ring. Then a recorder object owned by the app takes the station, that ring and a directory under appDir. It is wired to eventPublished the same way the state keeper is. I keep the recorder's own logic in its own class rather than folding clip writing into StateKeeper, which is about persisting state, not audio.

Destruction order matters. A clip may still be collecting when the app shuts down, and it reads from the ring and the station. So I declare the member last in the header, which destroys it first. In the initializer list it also comes last, after m_waveIn and m_station. Saving a clip is probably itself reported as a new event kind, so kindName needs a "clip_saved" case. The recorder must not try to record its own clip_saved events; I need to check that. Tests should pin down that an alarm event produces a file in the clips folder, that shutdown mid-clip writes what was collected without touching freed objects, and that clip_saved does not trigger another recording.